The workspace test file, and several other sources and tests with it, no longer match the project's formatting style. Its includes are out of alphabetical order. QAbstractProxyModel, QHelpEvent, QToolTip and QApplication were dropped in wherever they happened to land. A few statements also run past the column limit, notably the French file-dialog checks and the openFiles call in the screenshots test. I want these files brought back to the house style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The workspace test has drifted from the formatter's output. QAbstractProxyModel, QHelpEvent and QToolTip sit after QFileSystemModel, and QApplication sits after QFileInfo, so the include block is no longer sorted. QToolTip belongs further down, between QTest and QWindow. In fileDialogsSpeakTheInterfaceLanguage, the QTRY_VERIFY that waits for the " octets" size text and the QCOMPARE against "Fichier QMATTR" are single overlong lines. So is the declaration of the lastModified date. In screenshots, the four-path list passed to openFiles also crosses the limit. The same drift shows up elsewhere: overlong QCOMPAREs and QVERIFYs in the session and accessibility tests, long conditions in the settings reader and writer, a ternary in PropertyPalette::viewportEvent, the lambdas in TForm_view::renderFinished, and a misplaced QToolTip include in the palette source.

I could hand-wrap only the worst offenders. That would leave the next formatter pass producing the same noise again. The better approach is to apply the formatter's own layout to every affected file at once. Then the tree is stable under it, and a check in continuous integration or a pre-commit hook can be trusted. It also means accepting its choices where they look a little odd. One example is the chained ->data().toString().endsWith() broken one call per line. Another is the PaletteTest loop that gets joined back onto one line because it now fits.

The main risk is that reordering includes changes meaning. These are all Qt public headers, each self-contained, so sorting them is harmless. Reflowing string literals must not split or alter them. The French texts such as "Fichier QMATTR", " octets" and the accented tooltip sentence must come through byte-for-byte. The openFiles call must still list lorenz, icon, julia and pickover in that order, and the comparison against 4 must stay. In the settings reader and writer, wrapping the || and && chains keeps their operands and order unchanged, so short-circuiting behaves as before.

No new test is needed; the existing suites are the check. After the reformat, the workspace, session, palette and accessibility tests should pass unchanged. In particular, the file dialog should still show French size, type and date columns, and the screenshot run should still open four documents. Running the formatter again should then report no differences.